The installed-font list's menu actions for deleting a font to the recycle bin and exporting a font file run on the interface thread, so the window freezes while files are copied. Run them in the background. The folder-page tests that choose these menu items must still wait for the work to finish before checking the results.

Today MoveFontToRecycleBin, ExportFontFile and DeleteSearchResultFont call into collections and ui directly and then refresh or show a dialog, all on the interface thread. I am moving the file work into RunTask, the same helper BatchUninstall already uses. I capture registry_, recycleBin_ and the menu font name by value, because the lambda runs off the interface thread and the menu state may change while it runs. The follow-up (AfterFontsChanged and the dialog) runs back in the completion callback. A counter of running menu work, read through MenuWorkRunning, lets callers know when the page is idle again. I chose a counter over a bool so that overlapping tasks are counted correctly.

In the test fixture, ChooseMenuItem used to depend on trigger() finishing synchronously. That no longer holds, so after triggering the action it must wait with test::WaitFor until MenuWorkRunning() is false. It should expect that wait to succeed, so a hang shows up as a failure and not as stale assertions. The existing checks, Installed() and the Bin/Backup contents, stay the same and should still pass once the wait is in place.